Windows that have no surface of their own, such as an alert's window or the status bar's, never appear on screen and never get input today. A native window draws, lays out and animates only its own root view. It delivers touches, keys, text and wheel turns only to itself. The native window should also show the application's other surfaceless windows stacked by level, at its size and scale. Touches should begin in the topmost one that is visible, and keys and text should go to the key one. Without this, an alert or status bar cannot work.

Right now a Window with a surface handles everything on its own. `renderFrame` steps `_animator`, lays out `_rootView`, runs display links, lays out again, and the compositor draws only `window.rootView()`. `handleTouches` tracks touches against its own root. `handleKey` and `handleText` go to its own `_firstResponder`. `handleWheel` hit-tests its own root. A surfaceless window, like an alert or the status bar, has no frame loop, so nothing ever lays it out, animates it, draws it or sends it input. That is the gap.

My plan is for the native window to hold a bottom-up list of the windows it shows, itself included, plus an optional key window. Application keeps the list ordered by level and passes it in. I considered giving every window its own frame loop and compositing surfaces together, but the surfaceless windows have nothing to present into. It is simpler to keep one frame loop and one compositor pass per native window and iterate over `shownWindows()`. When the list is empty, that returns just this window, so the single-window case keeps working as it does now. `setLayers` asserts that this window is in the list, that the key is in it, and that every other member is surfaceless and at the same scale. Members of another size get resized to match, and `_needsDisplay` is set so the new stack gets drawn.

Touches are the subtle part. A touch that begins should go to the topmost layer whose root view is not hidden and has alpha above zero. If none qualifies, it falls back to this window. Later phases must reach the layer where the touch began. Each window already ignores sources it never saw begin, so for moved, ended and cancelled I can send the batch to every shown window and let each continue only its own touches. I'll split the per-window logic out as `takeTouches`, and `handleTouches` becomes the dispatcher. I'll also split `cancelAllTouches`. The public version cancels across all shown layers, and `cancelOwnTouches` cancels only this window's. The destructor must use the own-only version, because during teardown the layers may already be gone. Wheel turns hit-test the topmost visible root, and keys and text go to the key layer's first responder, or to this window's when there is no key layer.

Frames change next. `renderFrame` steps each shown window's animator and lays out its root, runs the native window's display links, then lays out every shown root again. The compositor then draws each shown tree in order over one frame. The turn callback in `startFrames` currently checks only this window's animator. It must also keep rendering while any shown window's animator is animating, otherwise an alert's fade would stall. `setSize` also has to pass the new size to the other layers before laying out its own root.

The header needs the new members `_layers` and `_keyLayer`, the declarations, and a note that each layer must be taken out of the list before it is destroyed. The raw pointers would dangle otherwise. The compositor loop changes alongside this file.

Tests should cover several things. A began touch lands in the topmost visible layer and skips a hidden or fully transparent one. A touch that began in the lower layer keeps reaching that layer after an upper one appears. `cancelAllTouches` cancels touches in every layer. Keys go to the key layer. Resizing the native window resizes its layers. One frame lays out and animates every layer, and the turn callback keeps running while only a layer is animating.